The Veldrake job source files each pull in a long, near-identical block of headers: the appliance packet and notification handlers, the polling and config-changed jobs, the plugin header and the old submit helper. Most files use almost none of it. Any edit to one of those headers rebuilds nearly every job file, and the real dependencies cannot be read from the includes. I want each job file to include only what it actually uses. Scheduling jobs and agent synchronisation must behave exactly as they do now, including the self-resubmitting jobs.

Right now the agent-sync job file includes the SSO notification and packet handlers, the SSO packet jobs, the management RPC server, the config-changed and server-polling job headers, the submit helper and the plugin header. VeldrakeSyncInitJob::runImpl schedules only three things, each through the generic `Submit<T>` helper. It starts an RpcInitJob wrapping the VeldrakeSyncRpcServer singleton, a blocking VeldrakeIncrSyncJob and a RemoteAgentConfigChangedJob. VeldrakeIncrSyncJob::runImplAfter resubmits itself unless gUserInfoChangingList.stopFlag is set. The other job files repeat the same pattern: they include the same bundle and use almost none of it.

The cause is that the submit helper and the job declarations seem to sit in headers that drag in everything else, so every caller includes all of it. I plan a slim host-level header that offers the submit helper, renamed `SubmitNewJob`, so that every call site shows it is the narrow entry point. Each file then includes only what it references. Here that means PluginJob, RpcJobs, the sync header, a sync RPC header for VeldrakeSyncRpcServer, UserInfoChangingList and the new host header. I am also moving the RemoteAgentConfigChangedJob constructor and runImpl into this file. Its body just calls ReconcileRemoteAgents(plugin), so this file no longer needs the config-changed jobs header. It keeps the name "RemoteAgentConfigChangedJob" and a value of 2 for the last constructor argument, which I still need to check against its previous definition. I rejected a single umbrella header, because it would bring the same coupling back.

Other files need the same work. The statistics, feedback, user-cache and config-changed job files change every `Submit<...>` call to `SubmitNewJob<...>` and drop their unused includes. The config-changed file needs a `using namespace ServerKinds` so DCKind and TerminalServerKind still resolve once the transitive includes are gone. The job-kind names may have reached that file through the removed headers. I need to confirm that the old RemoteAgentConfigChangedJob definition is deleted so there is only one, and that ReconcileRemoteAgents is declared in a header this file includes.

The build itself checks most of this: any symbol that was only available through a removed include will fail to compile. A test should confirm the runtime behaviour did not move. Sync init should still queue RPC init, a blocking incremental sync and the remote-agent job. The incremental sync should resubmit itself until stopFlag is set, and the delayed jobs should still reschedule with the same delays.